Two window source files each carry their own identical copy of the helper that builds a raised, named frame used to group fields. Keeping duplicates risks them drifting apart. Windows should share one definition so every panel looks and behaves the same.

Right now two of the window source files each define `panel(QWidget*, const char*)` locally. Both copies create a `QFrame`, set its object name from the Latin-1 name, and give it the `Panel` shape with a `Raised` shadow. They are identical today, but nothing keeps them that way. I want a single copy.

The shared UI helper file already holds common pieces like the `Clock` adapters, and its header already declares other shared UI utilities. So I'll put the definition there and declare it in the header. To keep the header light I'll only forward-declare `QFrame` and `QWidget` there, and include `<QFrame>` in the .cpp. Then I'll delete both local copies. Those two files still need to see the header and probably still need `<QFrame>` themselves; that needs a check. Behaviour should not change. A test could build a panel and check its object name, frame shape and shadow.